The phrase list's column widths are fixed pixel numbers. In the font the list actually uses, or after that font changes, the longest cell texts and the headers can be clipped. Each column should size itself so that its widest possible text and its header fit in the current font. The list should also ask for enough room to show its columns and a reasonable number of rows.

Today the model only keeps a fixed width per column from the column descriptions. The view's applyColumnWidths just applies those numbers, so it takes no account of the real font metrics, the header label or the cell margins. The fix is to have the model also keep a list of sample texts per column, built from whatever texts can be widest for the document's model and language. The header exposes them as columnSamples next to columnWidth. The view can then measure each sample with its own font metrics, add margins, and take the maximum of that, the stored width and the header's hint. I keep the stored width as a floor, which is why its comment now calls it the least width.

The samples are rebuilt wherever resetRows rebuilds the headers, so they follow language changes. For an out-of-range column, columnSamples returns an empty list rather than indexing past the end. The view also has to re-run the sizing on a font change. A test should check that samples exist for every column and that no column ends up narrower than its widest sample in a changed font.